Rendering can now stop with a "rendering exceeds its work limit" error. The document code hides that cause: any error met while turning the template into the document comes out as "template error: …". A render that hits its work limit should report that error alone, with its cause kept, so callers can tell it apart from a bad template.

Today template_failed takes whatever error came back while the template was made into the document (rendering, counting, the header, the verdict). It always returns fail("template error: " + cause.outermost()). That suits running out of memory, which the comment says should fail as the template does. But the render functions are now documented to also fail with "rendering exceeds its work limit" under cause WorkLimit. Wrapping that one would turn its message into "template error: rendering exceeds its work limit", and since fail builds a fresh error, it would probably drop the WorkLimit cause too.

So I check cause.cause == Cause::WorkLimit first and pass the error through unchanged with std::unexpected(cause). Every other error keeps the old wrapping. Special-casing it in this one helper covers every call site at once, so I don't have to touch each caller. A test should check that a document render past its bound fails with cause WorkLimit and the bare message, while the memory case keeps its "template error: " prefix.